The converter panel tests are harder to read than they need to be. A separate script-runner stub is declared only to be handed to the panel and then reset in setup. The caption check reads combo entries by bare index numbers, and the bad-value and script tests repeat checks and spread one story across many assertions. I want these tests shorter and easier to follow, using the conversion type names rather than magic indexes, while still pinning the behaviour that matters: captions without access keys, the error messages for bad values, and scripts taking precedence over the built-in rules.

Today the fixture owns a CountingScripts object, a small ConverterScriptRunner that records each call and returns a `handles` flag. That flag defaults to true, but SetUp immediately sets it to false before building the ConverterPanel. So the default everyone actually sees lives in SetUp, not in the declaration, and a reader has to look in two places to learn that scripts are "not found" unless a test says otherwise. The stub also adds a second name, `scripts.ran` and `scripts.handles`, for what is really fixture state.

My plan is to make ConverterPanelTest itself derive from ConverterScriptRunner and override RunConverterScript directly. The fixture then holds `scriptFound`, initialised to false where it is declared, and `scriptsRun`, and passes `*this` to the panel. Keeping a separate stub would still work, but the fixture already owns every other fake here (messages, frame, colours), and folding the runner in removes both the extra type and the reset in SetUp. The panel only needs a runner reference, and the fixture outlives the panel, since the panel is a member destroyed with it.

In the caption test, `itemText(0)`, `itemText(6)` and `itemText(7)` depend on the combo order. I want to index by ConvertHTML and ConvertCMY so the test says which format it means. I will also drop the check that entry 7 reads "Octal". That caption is fixed rather than coming from the scheme, so it does not belong in a test named for scheme captions without access keys.

The bad-value test currently converts an oversized decimal, then "10,,30" as RGB, then an empty string for every type, expecting ten messages. It then asserts the first text, loops over the rest for the invalid text, and loops again for title, icon and buttons. I will stop feeding "10,,30" to the built-in RGB rule here, because the empty string already reaches the invalid path for every type including RGB. That leaves one too-large message plus one per type, which the test will count as 9. I will also fold the text check into the single loop, picking the expected text by whether the entry is the first. Every message must still carry the "Conversion Error" title, the exclamation icon and OK/Help buttons, and no colour may be emitted.

The script test is the one that matters most. With `scriptFound` true, RGB "10,,30" must go to the script, invalid for the built-in rule or not, with no message and no colour. Octal "7" belongs to no format, so it must never reach a script even while scripts are found, and it must produce 7. Then, with no script found, Hex "FF" must fall through to the built-in rule and give 255. Rather than checking colours at each step, I will check `scriptsRun` once after both conversions (exactly the RGB call), and check colours at the end as exactly {7, 255}. That single equality pins three things: the scripted RGB emitted nothing, octal bypassed the script, and hex used the built-in rule. The ScriptName check stays, still expecting "RGB Format Converter".

Nothing outside this test file needs to change for this. The picker tests are getting the same kind of tightening separately, but they share nothing with this fixture.